The archive code runs lsar and unar through its own child-process helper, while the rest of the project starts programs with the shared `SpawnAndWait` facility. Keeping two ways to launch a child means two sets of behaviour to maintain and test. The shared facility also cannot yet hand back what a program printed: it can only send output to a file. The archive code needs standard output and standard error read back separately. A program that cannot start should still give a clear message, for example saying the program is not on PATH. Damaged archives must be reported exactly as they are now.

Today `RunTool` fills a `ChildRun` and calls `RunChild`. It sets the tool environment and, when given, a file descriptor for standard output. The callers then read `started`, `exit_code`, `output`, `errors` and a ready-made `start_error` from the `ChildResult`. `ReadArchive`, `TestMembers`, `WriteMemberData` and `UnpackMembers` all build "cannot run " plus that string. `ReadArchive`, `WriteMemberData` and `UnpackMembers` treat any nonzero `exit_code` as damage. The shared `SpawnOptions` already has a working directory, an output path or handle, and extra environment. Its `SpawnResult` reports only an outcome and a code. What is missing is a way to read the child's streams back into text.

So I would teach `SpawnAndWait` to read standard output into the result when no path or handle takes it. I would also let it read standard error into the result apart from standard output, with two option flags and two strings on `SpawnResult`. A convenience for "exited with code 0" saves every caller from comparing outcome and code. Reading both streams needs care. If the parent reads output to its end before touching errors, a child that fills the error pipe first blocks for ever. The two pipes therefore have to be drained together with poll until both are closed. The pipe ends should also sit at descriptor 3 or above, so they never collide with the child's 0 to 2.

I could keep `RunChild` and wrap it, but that leaves the duplication the task is about. Instead `RunTool` becomes a thin setup of `SpawnOptions`: the tool environment, the caller's descriptor as `output_fd`, and both capture flags on. When `WriteMemberData` passes a descriptor, unar's data goes to that file and only its errors are read back. The header's rule that a path or handle takes the output covers this. The lsar calls read lsar's JSON from the captured output.

The start error no longer arrives as a sentence. `SpawnResult` gives an errno in `code` when the outcome is not-started, so I build the message in one helper that takes the program name. ENOENT reads as "program not found on PATH" and anything else goes through `strerror`. That keeps the "cannot run lsar: …" shape in all four places. The success check also decides how a signal is treated. The old code compared an exit code with 0, and a signal probably arrived as -1. The new check requires a normal exit with code 0, so a signalled tool still counts as damage. `LastLine(run.errors)` keeps working because errors stay apart from output.

Other users of `ChildResult` have to move too. The archiver test fixture's `Run` needs its own small result struct filled from a `SpawnResult`: started flag, exit code only for a normal exit, a start error built from argv[0] and `strerror`, and the two texts. Once nothing includes the old child-process header it can probably go, though I still need to look for remaining users.

The spawn tests should pin several behaviours. They should check output and errors read apart, and errors folded into output when only output is captured. They should check errors read apart while a file takes the output, with the file's contents verified, and an output path winning over output capture. One case should write far more than a pipe holds to standard error before standard output and still finish with both texts complete. A program that cannot start should report ENOENT, not count as succeeded, and leave both texts empty.